The simulated unit has no local user accounts and no way to model login through RADIUS or TACACS+ servers, so login behaviour cannot be exercised. I want to set and empty accounts in slots 0 to 7 and choose login methods per access line. I also want to say what each server answers, or that it is silent. "Server unreachable" must be reported as its own result with readable text.

The shared types header has logical ports, masks and result codes, from SYS_ERR_FILE through SYS_ERR_STRING at 17, then SYS_ERR_HEX_STR at 213. It has no type for an account and no code for an authentication server that gives no answer. The new authentication module and the command-line tool both need one record for an account. The platform setter and getter pass that record across the C interface, so it belongs here next to the other shared types and not in the module. I fix its layout: a 33-byte username and password (32 characters plus terminator), 98 opaque bytes of other account data that are passed along unchanged, then a signed privilege and an unsigned password kind. That comes to 172 bytes, with privilege at 164.

The static_asserts go inside the C++-only part. They pin the size and each offset, so a padding or field change fails the build and does not silently shift records. offsetof needs stddef.h. I document the record's meaning in the header: a negative privilege marks an empty slot, password kind 0, 1 or 2 means none, hash or plain text, and plain text appears only in records given to the setter. Records read back always have a zeroed password field. SYS_ERR_SERVER_UNREACHABLE takes 20, and its text also has to go into the result-text table. Tests should pin down the layout, the text for code 20, the zeroed password on read, and that an unanswered server yields code 20.